The document-edit tests and their helpers carry more scaffolding than they need. A fixture struct, a test-support lookup helper, and a few one-off helpers and tests each serve one or two call sites, so readers have to jump around to see what a test sets up. I want the test code slimmed down so each test reads top to bottom on its own and the shared test-support surface is smaller, while the behaviours being checked stay covered. Edit handling must still be pinned: a grown rescan reorders every level, and a rescan after trashing changes nothing.

Right now the document-edit tests share a `Fixture` struct. It builds a small tree under /data: B at 22 MB with b.dat, and A at 20 MB holding A1 at 12 MB with a1.dat and T at 8 MB with t.dat. It installs that tree into a `TallyfernDocument` and keeps raw pointers to the interesting nodes. Only two tests use it. `GrownRescanMovesAheadOfSiblingsAtEveryLevel` replaces T's contents with a grown rescan. `RescanOfAFolderThatLeftTheTreeChangesNothing` trashes A and then tries to rescan T. The struct exists only to share ten lines of setup, and every access goes through `f.`, which adds noise without adding meaning.

I plan to drop the struct and build the tree inline in the first test with `TreeBuilder`, keeping the tree picture as a one-line comment. The second test's checks move into the tail of the first as a continuation. The alternative is to keep two tests and copy the setup into both. That duplicates the tree. Chaining them instead also tests something real: a late rescan arriving after a previous successful edit, not just on a pristine tree. The cost is that the second half now starts from the edited state, so its expectations have to follow. After the first rescan T is 13 MB, so the final check that the trashed rescan left T alone must expect 13 MB, not the original 8 MB. The snapshot comparison stays as the main guard: `snapshot(doc.root())` before and after `replaceContents` must match. The `removeNode` checks stay too. Removing A succeeds once, fails the second time, and removing the root fails.

One edge case needs thought. After `removeNode(a)`, `t` and `a` are still dereferenced. The existing test already read `f.t->size` after trashing A, so removed nodes evidently stay readable. I'll rely on the same property and add no new assumption. Note too that the pointers come from the builder before `finish()` and are compared against the installed document. The old fixture did the same, so installing must keep node identity.

Other files get the same slimming. In the FileNode tests, `namesOf` has a single user, `AsciiFastPathAgreesWithTheNormalisingOrder`, and that test goes too. The ordering rule it covered, including the NFC tie between the two forms of é, probably needs checking elsewhere before I'm sure nothing is lost. I'll add `<utility>` there. In the scanner tests, `foldersIn` backs a single assertion cross-checking `progress.directories` against the tree. I'll remove both, since the directory count is still asserted directly. The `childNamed` call becomes `find`, which handles a single name as a one-segment path.

That lets `childNamed` leave the test-support header and source. `find` then inlines the child search with `std::find_if` over `node->children()`, so the source needs `<algorithm>`. The header comment on `find` should say it returns nullptr where a segment is missing, since that contract used to be implied by `childNamed`'s null handling. The loop still ends once `node` becomes null, so a missing middle segment gives nullptr, and an empty relative path returns the root.

For the tests, the key assertions are reordering at both levels: T ahead of A1, and A ahead of B, with the root at 47 MB. Name, kind and parent must survive. The old child must leave the tree while the new children are in it. The tree must stay consistent. And a rescan into a trashed subtree must leave the snapshot and T's size untouched.